When undoing an 自動作成 (auto-plan) step after another store was changed afterwards, the window's warning says the store was changed "after the file was opened". This is wrong, because the step being undone is the plan, not an open. A plan can rewrite several stores at once: the current one in memory and other stores' files. Undoing it therefore discards later edits in those stores too. The warning should name the step actually being undone, so the user knows what will be lost. The session tests should also show that a plan is one step across every store and that undoing it restores every file.

Today Session::openUndoQuestion takes only the list of changed stores. It always builds the sentence "…は、ファイルを開いた後に変更されています。元に戻すとその変更も失われます。元に戻しますか？". Form1::undo asks it whenever storesChangedSinceOpen() is non-empty. That was fine while opening a file was the only step spanning stores. But applyPlan also records one step, labelled 自動作成, that writes store 1 in memory and other stores' files. When the user then edits store 2 and comes back to undo, the question refers to an open that never happened.

The question needs to know which step is being undone. The window already has session_.history().undoLabel(), so I pass that label as a second parameter. The function picks "自動作成の後に" when the label is 自動作成 and keeps "ファイルを開いた後に" otherwise. I give the parameter a default of an empty QString, so any other callers still get the open wording unchanged. I considered a separate question function for plans, but the rest of the sentence is identical, and keying on the label the history already carries avoids a second path the window would have to choose between. The header comment should say what `step` holds.

One edge case is a label other than the two expected ones. It falls back to the open wording, which matches the old behaviour. Store names are still built from full-width digits and joined with と, so that part is untouched.

The test sets up a plan for stores 1 and 2 and applies it. It then checks that both weeks took effect and that the undo label is 自動作成. Next it switches to store 2, clears a weekday, and switches back. At that point storesChangedSinceOpen() should return exactly {2}, and the question should start with "店舗２は、自動作成の後に変更されています。". Finally the undo must succeed, dataFiles must equal the snapshot taken before the plan, and store 1's week must be back to its prior value. Separately, an entry wrapped over two lines in an earlier test case gets reflowed onto one line.